When the talk table is written, two places give an entry its text's place: the carried-over entries and the patched ones. Each does the same three things itself. It checks that the text's end still fits the table, then writes the offset and then the size into the record. Because the same rule is kept in two copies, a fix to one (such as a change to the limit check) can miss the other. I want a single place that gives a record its text's offset and size, with the same check, so both paths cannot drift apart. The written output must not change.

Today CarryOver, for each entry without a patch, fetches the source text when a source exists. It then calls CheckFitsTable on the running position plus the text size. After that it writes the position at tlk::kOffsetAt and the size at tlk::kSizeAt with PutLE32, casting both to int32_t. The patched branch in TTlkCreator::WriteTalkTable does the same three steps with texts.Position() and patched.Text.size(). The two copies are identical apart from where the position and the size come from. That makes them a plain duplication, not two rules that differ on purpose.

I'll pull these steps into one small free function next to FileError. It takes the record pointer, an int64_t position and a size_t size. The check keeps its form: the position plus the size, cast to int64_t, goes to CheckFitsTable before either field is written. A too-large table therefore still fails before any cast to int32_t can truncate. I'm not widening this to also advance the position or add the text. Those steps differ between the two callers: CarryOver bumps its own counter and batches back-to-back runs, while the patched path calls texts.AddCopy. Folding them in would tangle two different writers.

Edge cases stay as they are. An empty text still gets the current position and a size of zero, and it is still checked. In CarryOver the `continue` for an empty text still comes after the placement and the advance. A test should pin down the output bytes of a table that mixes patched entries, unpatched entries and empty ones, so the offsets and sizes match the layout before the move. It should also check that crossing the table limit still raises the same error on both paths.